When a benchmark run saves the first window picture, or the picture from a failed run, the save can fail without any notice, for instance when the picture's folder does not exist yet. The picture should land where the run says it is, with its folder created as needed. When saving truly fails, stderr should say so, so nobody goes looking for a file that was never written.

In this benchmark's main, the picture is written with a bare QImage::save in two places: once for the first successful run's picture, and once on the failure path before returning 1. The return value is dropped. If the picture path points into a directory that is not there yet, QImage::save fails and nothing tells the user. Later, PrintPicture still says where the picture was saved. Another benchmark's main has the same pattern. So I am putting a shared helper in the bench namespace, next to DifferingPixels and PrintPicture. It makes the parent directory with QDir().mkpath on QFileInfo(path).absolutePath(), saves the image, and prints "could not save the window picture as …" on stderr if either step fails.

I keep it as one helper rather than repeating mkpath at each call site. That way both mains behave the same. I return a bool, but I don't let a failed save change the exit code. The picture is a diagnostic, and the failure path already returns 1. A test should point the picture path at a directory that does not exist and check that the file appears. It should also point the path at an unwritable location and check that the message reaches stderr.